Generating a remittance file for thousands of receipts is slow. Part of the cost is that the Itaú bank fields are validated and zero-filled again every time they are requested, even though they depend only on the window's parameters. The same parameters should give the same fields, worked out once per run.

Today itauFields parses the account with accountDigits, checks agency, conta and carteira, builds the common fields and zero-fills cc to 6 and cart to 3 digits. It does this on every call. According to the shared note, a run asks for these fields twice per receipt, so the same parsing is repeated thousands of times with identical input. The result depends only on RemittanceParams. I can keep the current body as computeItauFields and make itauFields a thin wrapper around the shared sameFields helper. That helper keeps the last parameters and their result in a thread_local slot, and it relies on the defaulted operator== on RemittanceParams.

A single-entry memo is enough, because a run uses one parameter set from start to finish. An error result has to be cached and returned unchanged too. Safra and Nossa Caixa get the same wrapper. A test should show that repeated calls with equal params return identical fields or the identical error, and that changing any one field (generationDate, for example) forces a fresh computation.